The method table still lists the profile, workload, project, container registry, dashboard, instance assets, access token, licence usage export and entity metrics/logs retention calls with no handler, so clients cannot use them. Now that those handler areas exist, each of these calls should be dispatched to its handler. Calls from areas that are still unbuilt, such as the node calls, should stay unbound. The method table test should confirm exactly which calls are bound.

The test BuiltAreasAreBoundAndOthersAwaitTheirs keeps an explicit set of method names, `bound`, covering login, clusters and units. For every row of the table it checks that the handler is non-null exactly when the name is in that set. As I bind the new areas in the table, every newly bound row would fail this check unless its name joins the set. I extend the set rather than loosening the check to "every row is non-null", because many areas, NodeHandlers among them, still carry nullptr on purpose. The two-way comparison is what catches a row bound by mistake or one left unbound.

In the set I group the new names as "profiles and workloads" and "tenancy". The tenancy group also takes in w_get_access_token, w_export_license_usage_csv and the two retention calls, which were previously nullptr in the JixCtl, cluster and entity retention areas. The names must match the table's wire strings exactly. For example, the retention rows are named w_get_entity_metrics_logs_retention_config even though the handler method is get_entity_metric_log_retention_config, and any mismatch shows up as a per-row failure through the SCOPED_TRACE. Alongside this, the table needs its handler includes and bindings, and ClusterHandlers needs the CSV export with its csv_escape helper. That helper probably deserves its own tests for commas, quotes, line feeds and carriage returns. This test should pin down that exactly these areas are bound and nothing else is.